Headless replay of a recorded hunt should follow the same path as the windowed game. Map jumps are now meant to go through the hunt rather than straight to the world, and recordings can describe a continued start. A headless replay must reach the same result as watching it.

Right now this file defines its own StartOf, which copies only seed, difficulty and map from a Demo into a HuntStart. ReplayHeadless steps the hunt and, when gs.mapJump.pending is set, calls TakeMapJump on the GameState, which is why it includes world/player.h. The recording format is changing: a demo can be a "continued" one, and its start is written and parsed by shared start-text code. A local StartOf would fall out of step with that, and StartOf(demo) is also needed when choosing a hunt's start. So I'll remove it here and let the header pull StartOf in from hunt/start_text.h, as its interface comment will note. The windowed loop now takes a shown jump through HuntMapJump(hunt), so the headless replay should call HuntMapJump too and stop touching the world directly.

The windowed loop keeps the map arrival when HuntMapJump returns true. Headless replay only prints HuntSummary, so I ignore that return value and keep no arrival. With TakeMapJump gone, the world/player.h include can go. A test should check that a recording with map jumps gives the same summary headless as the windowed run does. It should also check that a continued-version demo replays from its recorded start.